CMYK JPEGs, both Adobe YCCK and plain stored CMYK, are supposed to give the same ink whether they are baseline or progressive. They don't always: once a file is progressive, libjpeg delivers the data in a different order before the colour conversion that produces the ink, and the reader's output no longer matches the baseline file. Progressive CMYK files must decode to exactly the same ink as their baseline equivalents. It should also be possible to ask the reader whether the file it opened is progressive, so callers and tests can tell which path was taken.

The existing digest tests cover the CMYK fixtures, kDigests[8] (YCCK) and kDigests[9] (stored CMYK), only in baseline form. The reader's ink step probably assumes the sample layout libjpeg produces for sequential scans. With progressive coding, libjpeg buffers the whole coefficient image and emits output in a different sequence ahead of colour conversion, so whatever depends on that order produces different ink. The fix belongs in the reader's CMYK path, wherever it follows libjpeg's colour handling for Adobe markers. The reader also needs to remember whether the header was progressive, so I will probably add an accessor on jpegreatyp if one doesn't already exist.

For the test I don't want to add more binary fixtures. libjpeg can transcode without loss: read the DCT coefficients with jpeg_read_coefficients, copy the critical parameters, switch on jpeg_simple_progression, and write the same coefficients out with jpeg_write_coefficients into a memory buffer. The decoded samples stay identical, so the progressive file must reproduce the baseline digests already in the table. A re-encode through pixels would not work, because it would change the samples and the digest would mean nothing. The helper uses jpeg_std_error with no setjmp recovery, so any libjpeg error exits the process. That is acceptable for fixtures we control. The buffer allocated by jpeg_mem_dest has to be released with std::free after it is copied into a vector.

The test target now includes jpeglib.h and calls libjpeg directly, so the test build probably needs to link libjpeg explicitly instead of only reaching it through the reader. That still needs checking in the build files.

The test should decode each recoded file through decodeJpeg with the same arguments the CMYK digest cases use (-3, 4). It should require a zero result and compare sha256Hex of the inverted pixels with the baseline digest. Separately, it should open the recoded bytes through VelSys::fil::openMemory, initialise a jpegreatyp with pixreaini, and assert the reader reports the file as progressive. That last check confirms the transcode really produced a progressive stream, so the digest match isn't trivially passing on a baseline file. SCOPED_TRACE with the file name tells the two fixtures apart on failure.